A CardIn whose tag_list fills all 256 bytes with no NUL makes the tag-list packing read past the field into whatever follows it in the record. The public header is meant to say that CardIn text fields may be NUL-terminated or fill their arrays, and that the library never reads beyond them. The tag list should follow that rule and stop at its own field. Also, emv_pack_out and emvapi_onlinepin_proc should be callable from C under those names, and should return -3 when handed a null record rather than crash.

Today pack_tag_list takes a bare const char*, builds a std::string from it and only then takes the first 255 characters. Building the string already scans to the first NUL, so the substr limit comes too late. When the application fills tag_list[256] edge to edge, the scan runs into the next CardIn member and beyond. The three callers are emv_pack_out, SIBS_PackFailTransRecord and the first-step read. Each passes in->tag_list, so every one of them has the same problem.

I want the bound to come from the array itself, not from a NUL that may not be there. The internal header now gets a field_text template that takes a char array by reference. It counts up to N or the first NUL, whichever comes first. To use it, pack_tag_list has to see the array with its size, not a decayed pointer. So I change the parameter to const CardIn* and read in->tag_list inside. I could pass the pointer and a length instead. But every caller already has the record, and taking the record keeps the size tied to the field's declaration. The 255-character cap and the unhex / EMVAPI_vPackTlvFrom path stay as they are. Only the source of the text changes. I update all three call sites and the internal prototype.

The second problem is linkage. emvapi_onlinepin_proc and emv_pack_out sit inside namespace emvflow, ahead of the extern "C" block. That gives them C++ mangled names, while the internal header declares them in the namespace too. They are meant to be part of the C-facing set, so I move the namespace's closing brace, the using-directive and the opening of extern "C" up so both functions fall inside the C block. I also drop their declarations from the internal header's namespace. mag_fill must stay a namespace function, so I move it up before the namespace closes. It calls emvapi_onlinepin_proc before that function's definition, so it probably relies on a C-linkage declaration from the public header. I still need to check that such a declaration exists there and matches the signature exactly.

Since these are now reachable from C, I guard both against a null in or out. They return -3, a value callers already treat as "stop" (mag_fill forwards -3 and -4). SIBS_PackFailTransRecord already returns -1 for nulls, and I leave it alone.

The same bounded reading is going into inputcard_pagepaint for title and card_prompt, and into the tip-title copy, in other units. Here I only make the tag list consistent with that rule. Edge cases: an empty tag_list still never reaches pack_tag_list, because the callers test tag_list[0] before calling. A list of exactly 255 characters followed by a NUL behaves as before. An odd-length hex text is unhex's business, not something I change.

A test should fill tag_list with 256 hex characters and poison the following field. It then checks that ic_data holds only what the first 255 characters name, with nothing from the neighbouring member. Another test should call emv_pack_out and emvapi_onlinepin_proc with a null CardIn or CardOut and expect -3. Linking a C translation unit against the two names would confirm the linkage change.